The command-line options console opened from the index-making dialog comes up as an unparented top-level window. It can fall behind that dialog, may not take input beside a modal one, and outlives the dialog that opened it. It should stay with the window it serves.

Today the header's contract for TfrmWindow says to create it with new and no parent, and TfrmMakeIndex::btnHelpClick does exactly that for m_console. Because the console has no owner, it is unrelated to the dialog. That is probably why it can drop behind it, may not accept input while a modal dialog is up, and stays around after the dialog goes. I want to pass the serving window as parent, so Qt treats the console as an owned top-level window. It then stays above its owner, takes input beside it, and is destroyed with it. Clearing the QPointer still works: it empties itself whether the window dies through deleteLater on close or through parent teardown.

The class comment and the caller-contract example need updating to allow a parent. Callers may still pass none. The constructor probably already accepts a QWidget parent, but I still need to check that it keeps the Window flag so the console does not embed itself as a child widget. Other creators of TfrmWindow may want the same change. A test should pin down that the console closes with its owner and that m_console ends up null.